Opening a design file can quietly change the numbers in it. The reader accepts any finite value, but each spin box in the window has its own minimum and maximum and clamps whatever it is given. So a file with an ambient temperature of -100, a huge radius, or a packing factor of 1 opens without complaint and shows different values than the file holds. The user is never told. Such a file should instead be refused with a message that names the field, its value and the allowed range, and the window should stay as it was.

The current reader, ReadDesign, decodes the JSON, checks the schema version and the field names, and hands back either a DesignInputs or an error. The existing refusal cases cover a misspelled key like "hh_mm" and a newer schema. Nothing ties a number's accepted range to the spin box that will show it. When the inputs panel fills the boxes, a QDoubleSpinBox clamps anything outside its minimum and maximum, so the design the user sees is not the design in the file. The cause is that the file's limits and the boxes' limits are defined in two separate places, and only the boxes enforce theirs.

I want the reader to refuse any value outside its box's range, with a message of the form "\"ambient_C\" is -100, outside -60 to 200". The other way would be to let the boxes clamp and then warn afterwards, but by then the window has already changed, and the existing rule is that a refused file changes nothing. Checking inside ReadDesign keeps that rule intact. It also lets the refusal go through the same "not opened" path that the unreadable-files test already checks, including the unchanged inputs and window title. The reader needs the ranges, so they probably belong in a shared table that both the reader and the panel's box setup use, so the two cannot drift apart. I still need to look at how the panel sets up each box. Lambda is a special case: a packing factor of 1 has to be refused, which means its box's maximum must sit below 1.

Several edge cases matter. Values exactly at either end must be accepted, since the box can show them. 1e300 has to produce a message that begins with "\"R1_mm\" is", and the printed number must not break the formatting. Values that are non-finite or not numbers are presumably already refused.

For the tests, I'll add three rows to the unreadable-files table: a radius beyond its box, an ambient below its box, and a Lambda of 1. I'll also add a sweep over every numeric key paired with its box name, from R1_mm/sbR1 to ambient_C/sbAmbient. The sweep starts from a default DesignInputs written by WriteDesign, reads each box's actual minimum and maximum from the live window, and checks that both ends load. It then checks that a value one step past either end is refused, with the step set to max(1e-3, span·1e-3). Reading the ends from the window, rather than copying them into the test, means a box and the file reader cannot drift apart unnoticed.